The bank name and BIC filled in after checking a Spanish account, and the BIC stored when a bank account is updated, read the bank field differently from the bank caption. The same field can therefore name different banks in different places. All three should read it the same way.

Right now CheckSpanishAccount calls a local BankCode. It folds every character of whole.Bank() into a number with c - '0' and never checks that the character is a digit or a blank. UpdateBankAccount has its own copy of that loop. BankCaption is stricter: it skips leading blanks, stops at the first non-digit, and gives up once the running code reaches kCodes. A blank-padded field or one with stray characters can therefore give a caption for one bank and a name or BIC for another, or for nonsense. I want to pull BankCaption's parsing out into BankCodeOfField, returning an optional code, and have all three callers use it. Patching each hand loop separately would keep three readings that could drift apart again.

The callers that look up name and BIC turn "no code" into -1. I still need to check that BankName and BankBic give nothing for -1, which their optional returns suggest. BankCaption keeps falling back to kUnknownBankCaption. An empty field reads as 0. Tests should pin down a few cases. A blank-padded bank field should give the same name, BIC and caption. A number that reaches kCodes should name no bank. A field with a trailing non-digit should be read only up to that character.